Copying a check grid from the canvas menu (チェック欄複製) goes wrong in two ways when the grid has no room on its right. First, the copy should move below the original, but it pays no heed to ruled lines. If a line crosses the first free place below, the copy can end up drawn across it. Second, the copy takes the title of the field it came from. On the printed sheet it then reads as the same question twice.

The copy should treat a ruled line as taken room, just as it treats a field. It should stand below the original, past the line and lined up with the original's boxes. It is a question of its own, so its caption and stored title should be its new name (for example AGE02), not the original's title.

Copying a field already places the copy beside its original inside the paper under a new name such as 意見02, and an existing test covers that. When the right side is blocked, as by a NOTE field reaching 200 mm across, the copy probably falls back to the first place below. That search seems to look only at other fields. A ruled line drawn there is not counted, so the copy can sit on top of it. The copy also seems to carry over the source's タイトル. The MUPA_FLD row for AGE02 would then read 年齢, and the printed caption would repeat the original question.

I want the free-place search to count ruled lines as occupied, the same way fields are. The other path would be to accept the overlap and move the line, or to refuse the copy. Both are worse. Moving a line the user drew is surprising. Refusing the copy while free room exists lower down is needlessly strict. Treating lines as obstacles also keeps the placement rule the same for everything on the sheet. I still need to check how a line's extent is turned into a rectangle, since a horizontal line has almost no height and may need a margin so the boxes are not drawn touching it. For the caption, the simplest fix is to set it to the new field name both in the stored definition and in the in-memory item. The sheet prints from the item, so both must agree.

The test builds AGE plus a NOTE field that blocks the right side. It drags a line across the sheet at AGE's bottom plus half its height, so the line runs through the first place below. It checks that the line count rose by one, then copies through menu line 3.

The test then pins these results. No message box appears. AGE02 resolves. Its boxes' left edge equals AGE's. Its top lies below the line. The stored rows for codes 0001 to 0999 are exactly ＩＤ, AGE, NOTE and AGE02, with AGE02's title equal to AGE02. The item's caption is AGE02.